When the "DB BackUp" folder does not exist yet, the "Esporta DB" and "Importa DB" file dialogs open somewhere else, probably next to the definitions database in use. The user can then export the live file onto itself or restore it from itself. Both dialogs should always open in "DB BackUp", so the user is never steered toward the file that is currently open.

Right now the BSalvaDB and BRestoreDB handlers each build the start path from FD().DatabaseFolder plus kDefinitionsBackupFolder plus "PxDBDefPar.mdb" and pass it to ChooseFile. The folder is never created. When it is missing, the dialog probably falls back to a nearby existing folder, most likely the database folder, and that suggests the file in use. The fix is to make the folder before the dialog opens, the same way the word-list loader already ensures FolderDI exists. One small lambda, backupStart, calls MakeDirs and returns the start path. Both handlers capture it by value and call it at click time, not at Wire time, so a folder deleted while the window is open is made again. I keep the comment short and say why the folder has to exist.

The start folder only lowers the risk. The other half of the job is in ExportDatabase and ImportDatabase, which now refuse the file in use with an error box and ask no replace question. The test should click each button on a tree without "DB BackUp" and check that the dialog shows exactly that folder. It should also call Export and Import on the live path and check that there is one box with the expected text, the data is intact, and the backup folder is left empty. The dialog-probing code the word-list test already uses can become a shared helper.